The detector, the WebView2 data folder, the Kestrune gateway restart and the Node.js runtime location each read the user's home folder on their own: "USERPROFILE", falling back to "HOME". They should all read it the same way from one place. The detector also works around an empty home by calling the folder search twice with made-up homes and keeping only the entries that match. It passes a batch interpreter that is never set, and it keeps its own list of tool file names. Those rules belong in shared code, so the detector's behaviour stays the same while this duplication goes away.

Today `detector_home_text` returns "USERPROFILE", else "HOME". A variable set to an empty value still counts as set. `capture_tool_environment` then branches. For a non-empty home it calls `tool_search_dirs` with that path. For an empty home it calls `extra_dirs_outside_home`, which runs `tool_search_dirs` with the placeholder homes "a" and "b". It keeps the entries that come out equal, on the idea that those are the ones not built from the home. That works only by inference, and it costs two searches. The same two-variable lookup is also copied into the WebView2, gateway and Node runtime code. In the Node code it goes through `host.read_env` rather than an `Env`.

I want one shared home lookup that every caller uses: a version for an `Env`, and a version that takes a reader function for the dependency host. It has to keep the current rules exactly. "USERPROFILE" comes before "HOME". An empty value is returned as set, not treated as missing, because the detector and the Node runtime both react to an empty home on purpose. I'll check that the shared helper really keeps that distinction. For the empty case, the clean fix is to let `tool_search_dirs` take an optional home and leave out the entries under the home when it is absent. The detector then passes `std::nullopt` for an empty home. This replaces the comparison trick. `tool_search_dirs` and its other callers need looking at so they fit the optional parameter. Once no caller is left, `detector_home_text` and its header comment go.

The batch interpreter in `run_detection` is a `const std::optional` that is never given a value. So the `ends_with_cmd` branch in `probe_tool` never runs, and ".cmd" candidates are already started directly. Removing the parameter, the lambda capture and `ends_with_cmd` leaves behaviour unchanged. The process layer is expected to run batch files through the system folder's command interpreter, and I should confirm that. The detector's own name table in `tool_candidate_names` can give way to a mapping from `ToolId` to `SystemTool`. Candidate names then come from `candidate_names`, so the detector and the tool locator agree on them. The mapping array has to follow the order of `ToolId`.

Tests should pin down three things. First, the home choice: "USERPROFILE" wins over "HOME", "HOME" is used when "USERPROFILE" is unset, and an empty "USERPROFILE" comes back as an empty string, not a fallback. Second, with an empty home, `capture_tool_environment` still sets `home_dir` and yields the folders from the other variables, with no relative home-based entries. Third, a ".cmd" candidate is run as the program itself with only "--version". Existing tests that call `detector_home_text`, `tool_candidate_names` or the five-argument `probe_tool` need updating.